GUI test programs create their single QApplication lazily, as a function-local static, the first time a test asks for it. That object is then destroyed during static destruction at program exit, in no set order relative to the program's other static objects. Qt needs its application object gone before those, or the exit is not clean. The application should exist for the whole test run and be torn down deterministically before static teardown begins.

Right now TestApplication() holds a function-local static QApplication built from static argc/argv. It is constructed on first call and destroyed during static destruction, at some unspecified point relative to other statics. Qt expects the QApplication to outlive every widget and Qt object but to be gone before global teardown. So the exit problem comes from lifetime ordering, not from anything the tests do. Moving the static elsewhere or adding an atexit hook would still tie teardown to static ordering.

Since these are gtest programs, I'll register a global ::testing::Environment through AddGlobalTestEnvironment, held in an inline pointer in the header. Its SetUp makes the QApplication before the first test and its TearDown resets it after the last one, both inside RUN_ALL_TESTS, so before statics are destroyed. argc and argv become members, because QApplication keeps references to them and the environment outlives the app. TestApplication() keeps its signature, so callers stay the same. One edge case: calling it before SetUp, for example from a static initializer, would dereference a null pointer, so any such use still needs a look. Tests should confirm that the app exists inside each test and that the program exits cleanly.